Case-folding of names for comparison has its ASCII shortcut built into one platform's implementation. A second platform backend, such as Windows, would have to copy it, and the copies could drift apart. Plain-ASCII names should fold the same way on every platform, and only names with characters beyond ASCII should depend on the platform.

Right now this file's FoldNameCase does two things. It scans for any byte at or above 0x80. If there is none, it copies the name and turns only 'a' through 'z' into uppercase. Otherwise it converts the name to UTF-16 with rtl::Utf8ToUtf16 and folds each unit under FoldLocale(). The first half has nothing to do with the platform, but it lives here, so each new backend would need its own copy. I'll keep FoldNameCase as the public entry in the header with the same contract. The ASCII scan and the a–z mapping go into shared code, which probably still needs a place to live. This file keeps only the locale-based part, renamed FoldNameCaseBeyondAscii and declared next to FoldNameCase.

The platform function will only be reached for names that contain a non-ASCII byte. It still folds every unit, so the ASCII letters inside a mixed name are handled too. I have to make sure FoldNameCase ends up defined exactly once and that the shared source is part of the build on every platform. Tests should check that ASCII names fold the same everywhere, that the empty name stays empty, and that mixed names still fold as they do now.